When a board hands over a state that the server cannot read as JSON, such as a truncated string, the heartbeat write to the boards table fails. That one bad state then holds up the whole copy. The board's row should still be written in that case, with no state and with its usual note, so that syncing keeps going. The test helper for remote queries should report server errors as a result row rather than throw.

Today Beat runs a single upsert into brennix.boards that casts the state with $2::jsonb. If the state is not valid JSON, the server rejects the statement and EBrennixError propagates out of Beat. Probably the sync worker then treats this as a failed round, so a single cut-short state blocks everything after it. I will catch EBrennixError around that Run and retry the same statement with a null state. The note stays the same, and beatNumber_, beatNote_ and beatAt_ are recorded as before. I check db_->Broken() first and rethrow if the connection itself is gone, because connection trouble should keep its existing handling. I considered validating the JSON on the client before sending, but that would duplicate the server's parser and could disagree with it. Letting the server decide and falling back is simpler.

For the test, BoardRowHoldsTheNewestState first sets a truncated state and waits until Remote returns "t|", meaning state IS NULL with an empty sync_note. It then continues with valid states to confirm the row recovers. While waiting, a remote query may hit an error, for example when a table is not there yet. So Remote returns a single "error: …" row instead of throwing, which lets WaitFor simply keep polling. Separately, the test Postgres destructor now unfreezes the server before stopping it, because a frozen server would not stop.